The search module keeps its own private copies of whole-word detection and of forward and backward substring matching over a QString, with case sensitivity and word boundaries. Other text-search code in the project needs exactly the same behaviour. Keeping separate implementations invites drift, so matches could differ subtly between places. The search module should stop owning this logic and rely on one shared, reusable text-search facility. Its public behaviour must stay the same: matches, boundaries and options, forward and backward.

Right now modSearch::FindText clamps start to at least 0 and end to at most the text size. It returns -1 for an empty needle or an empty range. It then walks indexOf forward, or lastIndexOf backward from end minus the needle length, accepting a hit only if it fits in the range and, under WholeWord, passes IsWholeWord. IsWholeWord checks that the characters just outside the match are not letters, digits or underscores. The only problem is where this lives: the logic is generic text matching and belongs in a shared platform layer, so anything else that searches text can use the same rules.

I'll move the matching into a platform-level text-search unit. The modSearch functions become thin forwarders, so existing callers keep the same signatures. The new function takes plain bools for case matching and whole word rather than the modSearch option bitmask. That keeps the platform layer free of editing-specific flags, so FindText translates MatchCase and WholeWord itself. Once nothing uses the anonymous-namespace isWordChar, I can remove it. I still need to check the build setup, so the new source is compiled and linked wherever search.cpp is.

Tests should pin down the current behaviour exactly. An empty needle returns -1. A negative start is clamped. A match running past end is rejected. In backward search, last falls below start and returns -1, and a match at position 0 is found. Case-insensitive matching is the default. Whole-word rejects neighbours that are letters, digits or '_' and accepts matches at the text edges.